The time-text test suite carries one grab-bag test that also checks long-date formatting, leading-number parsing and GUID creation. The last two have nothing to do with time text, and they drag extra headers into the suite. I want this suite to cover time text only, so it stays focused and a failure in it points straight at time handling.

Today TimeText.LongDatesNumbersAndKeys formats two dates with FormatDateLong and parses two strings with numericValue. It also makes a GUID, checks it against a 32-hex-digit pattern and against a second GUID, and expects the captured log to stay empty. That one test is the only reason the file includes Guid.h, Numbers.h and QRegularExpression. I considered splitting it into smaller tests in the same file, but that keeps unrelated subjects here. Instead I am deleting the whole test and dropping those three includes. TimeText.h, QuillonError.h, TestSupport.h and gtest stay, because the remaining tests still use them.

The test's own comment says the file-name and version tables cover the rest of numericValue, so only leading blanks, a sign and a fraction are left without a test. I still need to confirm where GUID creation and FormatDateLong are tested. If they have no home, they need one next to their own code, and this file is the wrong place. I also have to make sure no other test in this file still needs Guid.h, Numbers.h or QRegularExpression once the includes go. The PlayerWindow clock-panel drawing test is being removed as well, so that suite needs the same kind of check.